The embedded service that runs beside the program answers the feed but never scrapes anything, so the feed stays empty for the words of the stored rules. It should gather deals for those words while it runs. It should not push alerts a second time for rules the program already monitors.

Today EmbeddedService::startBackgroundWork does nothing and returns void. The header comment promises a scrape scheduler and server-side monitoring, but neither exists, and the listener is built without any hooks. I want the owner to hold a ScrapeScheduler. It is forward-declared in the header and declared in the member list after store_ and before server_. That order means it is destroyed after the listener, whose hooks call into it. In serve() the scheduler has to be built before the ServiceServer, so that serverOptions.hooks can take scheduler_->hooks().

Starting it needs the server's metrics and feed, so that step stays in startBackgroundWork, after listening. That function now returns bool, and serve() fails with a message when the start fails. stopBackgroundWork stops the scheduler if there is one. I am leaving out server-side monitoring on purpose, because the program's own pass already pushes for the same rules and a second push would double every alert. Tests should check that a feed waiting on a slow site still returns the other sites' deals, and that words of removed rules stop being scraped.